The FileList model's public methods use PascalCase names such as AddEntry and SelectedEntry. Qt's own methods on the same class, like selectionModel and index, use lowerCamelCase. Callers therefore read two conventions side by side. The model's API should follow Qt's naming so its interface reads consistently.

FileList derives from QAbstractListModel and already exposes selectionModel() in lowerCamelCase, while its own nine entry methods are capitalised. The EntryMover and the tests call index() and the entry methods next to each other, so the mismatch shows up throughout. I'll rename every one of them the same way: addEntry, removeEntryAt, clearEntries, entryCount, entryText, setEntryText, selectedEntry, selectEntry and isPathInList. A partial rename would only add a third style. I could keep the old names as forwarding aliases, but that doubles the surface for no real gain, since every caller is in-tree.

This is a pure rename. The 1-based positions, the bounds checks and the signals emitted stay exactly as they are. The definitions, EntryMover's calls and both test suites have to be updated with the header, and any other callers probably still need a look. A successful build plus the existing reordering and list-view tests passing unchanged is the right check.